A teacher's stop over the class link does nothing while a station's link is lost and its run waits to reconnect. When the station comes back, the run resumes and its actuators come back on. The stop should end that waiting run, and the station should get its off commands once it is back.

Today StopAll returns "the station is not connected" as soon as IsConnected() is false. When the link has dropped and the run is suspended waiting for the station, the teacher's stop is simply refused. On reconnect the run picks up again, and the station is brought back to the scenario's state. That is the opposite of what a stop should do. I can't send off commands over a dead link, so the run itself has to end now. The reconnect path then treats the station like any other lost link: no resume, and the off commands go out for whatever it reports on.

So I only branch when run_->Suspended() is true. In that case I journal the intervention with a "STATION AWAY" log reason so it is drawn in the run, call run_->End(tRunEnd::Stop), raise events_.StationChanged(), and return a non-empty message that explains this. It is not an empty "done", because the off commands are still pending. If the station is not connected and no run is waiting, the old refusal stays. The header comment needs the same note. A test should hang up the simulator mid-run and stop while reconnecting. It should check that the stop returns non-empty, that the run is closed, and that after reconnect the station is not measuring and the last intervention is "stopped".